The tool can run an external program today, but the program's standard output always goes straight to the console. Some callers need to read what a program prints and act on it. That output should be captured with a cap on its size, so that a program that runs on and on cannot grow memory without limit.

At the moment run_program flushes stdout and stderr and rejects a command line longer than kCommandLineMax. It converts each non-empty DOS-path argument to its host form and hands everything to platform_run, which lets the child inherit the console. Nothing gives the caller the child's output.

I'll declare run_program_captured in this header next to run_program, with the same search and the same limit on the command line. It takes a byte limit and a std::string to fill, and it returns kRunOutputTooLong when the output overflows. Because it takes a size_t and a std::string, this header needs <cstddef> and <string>. I won't copy the argument-preparation loop. Instead I'll pull it into one helper that both functions share, so the flushing and the path conversion stay the same. The captured variant should clear |output| first, so a command line that is too long returns -1 with the string empty.

A test should cover these cases. Output exactly at the limit is kept whole with a normal status. Output one byte over the limit returns kRunOutputTooLong with the first |limit| bytes kept. A program that cannot be found, or a command line that is too long, gives -1. Standard error should still reach the console.